Accepting the output-file preferences dialog commits settings through a sequence that lives only in the dialog. It probably misses the extra per-sign layout chosen with control info and option 142. OK should validate, store and flag the document as modified consistently, including that choice.

Today cmdOK_Click calls Take(), then builds an OutFileProjectState from gDocumentModified and runs OutFilePrefs_OK, which validates and marks the project modified. On success it calls StoreProjectState and copies DocumentModified back into gDocumentModified. The dialog owns that whole commit sequence. The extra-layout work needs to take part in committing, probably when both ControlInfo_CB and chkExtra142 are 1. I could add another step inline here, but that spreads commit logic through UI code that other callers can't reuse. Instead I'll give the dialog one call, StoreOutFilePrefs, from the extra-layout module. To support it, I'm splitting the validation checks out of OutFilePrefs_OK into OutFilePrefs_Valid, so validation can run before any extra-layout decision is made.

The failure path must stay the same. When validation fails, the dialog calls Show() and returns, and nothing may be stored or marked modified. The refusedFocusMove_ guard and the placement saving stay where they are. Tests should check three things. Invalid input returns false and leaves gDocumentModified untouched. Valid changed input sets the modified flag and stores the state. The extra per-sign case is detected only when both checkboxes are set.